korvane-mount cannot be used from an fstab line or a systemd mount unit today. The mount helper passes everything after the source and mount point as `-o` option lists. Our command line only understands its own long flags, so such a mount fails. We want `-o` accepted, repeatable, and also in the glued `-oX` form. The mount's own settings (login, password file or password, cache folder, offline, debug) should be settable there. FUSE's options should pass through to FUSE in the order given. mount(8)'s own words should be ignored. Mistakes should still give one clear line each.

Today the parser takes HOST:PORT and a mount point as positionals, plus long flags such as --user, --password, --password-file, --cache, --offline, --foreground and --debug. MountOptions has nowhere to keep anything meant for FUSE itself. When mount.fuse3 runs us for an fstab line, the whole option field arrives as one comma-joined `-o` argument. It mixes our settings, FUSE's options and words like `_netdev`, `noauto`, `nofail`, `defaults` and `x-systemd.automount` that only mount(8) or systemd care about. Nothing in that argument is understood today.

I'll sort each `-o` item into one of three groups. The mount's own settings get names of their own: `login=`, `password=`, `password_file=`, `cache=`, `offline`, `debug`. I use `login=` rather than `user=` because `user` is already a mount(8) word meaning ordinary users may mount. So a bare `user` in fstab has to be ignored, not read as a login. FUSE's options, such as `allow_other`, `fsname=`, `uid=`, `umask=`, `dev`, `suid` and `noexec`, are collected into a new `fuseOptions` vector in the order given. Order matters, because FUSE resolves conflicting later options by position. Everything else that mount(8) itself uses is dropped. The `-o` settings land in the same fields the long flags fill, so `-o debug` still implies foreground and `-o offline` still excludes a server.

One tempting shortcut is to hand every unrecognised item straight to FUSE. I won't. A typo would then surface late, as FUSE's own message after we have already connected. Instead an unknown item such as `user_allow_other` fails at parse time with "unknown -o option '...'". The same early checking applies to values. `login` and `cache=` without a value need one. `offline=yes` and `allow_other=1` take none. `uid` must be a number and `umask` an octal number, so `0778` is refused. `allow_other` and `allow_root` exclude each other. `password=` with `password_file=` is the same conflict as the two long flags, so that message now names both spellings.

The offline case needs care. An fstab line always has a source field, so with `-o offline` I expect something like `none` in the server position followed by the mount point. The existing --offline rule still rejects a server address given with the long flag. I have to decide exactly what the first positional may be when offline comes via `-o`; the test pins `none`.

Beyond the parser, MountSettings needs `fuseOptions`, placed after the mount's own FUSE arguments, and a `source` for what the mount table shows. It also needs a hook called once mounted, before the program leaves the foreground, because a background mount from fstab must report readiness at the right moment. The header comment and MountHelpText should describe `-o`. CheckMountable should probably also recognise a stale mount left by a dead program, since automounts make that more likely.

The tests should pin a realistic fstab string end to end. It must yield the right login, password from file and cache folder. `fuseOptions` must equal exactly `allow_other, fsname=ps2, uid=1000, umask=022, dev, suid, noexec`, with the glued `-onoexec` last, and with offline and foreground still false. The offline-plus-debug form through two `-o` arguments must set offline, foreground, the mount point and the cache. Every new error line belongs in the one-line-mistakes table, verbatim.